The date, draw-file and file-lock modules each reach into the per-run draw context, even though that context is built from them. This two-way dependency tangles the layering. The lower modules should stand on their own, with only the context depending on them, so that any owner of a context (window, command line, update service) can use them cleanly.

Right now the file holding SetDayNames and CurrentDayNames includes DrawContext.h, and so does the one holding CurrentDraws. FileLock.cpp includes it as well and reads CurrentDrawContext().lockWait and .locks directly. DrawContext.h in turn includes Dates.h, DrawSnapshot.h and FileLock.h. It also defines FileLockTable itself, which FileLock needs. Each lower module therefore knows the context's layout. I want the context to be the only place that knows it.

My plan is to move the three accessors that touch the context into the context's own source file. For the lock, I'll add two small functions there, LockTableInForce and LockWaitInForce, so FileLock only calls declared functions. FileLockTable has to leave DrawContext.h and go somewhere FileLock can see it, probably FileLock.h, which the context already includes. Those new declarations need a home too. The lock's default wait, its table and the day-name behaviour must stay exactly the same. A test should check that a scoped context with a short wait still makes FileLock give up after that wait, and that day names set in one context don't leak into another.